On high-DPI displays the layered checkbox and icon-button controls scale their images, but the gap between the image and the label text stays a fixed number of pixels. At larger scales the label ends up crowded against the icon. The spacing should grow with the display scale so the layout keeps its design proportions.

In CLayerCheckboxCtrl::Draw, the text starts after the checkbox frame plus a hard 5-pixel gap. CLayerIconButtonCtrl::Draw does the same with a 3-pixel gap after the icon frame. The image side is already DPI-aware: CImage now loads resources scaled for a target dpi against kDesignDpi, so GetFrameWidth and GetHeight report scaled sizes. The constant gaps stay at design-pixel values, so at 200% they are half as wide as intended relative to the icon. I'll wrap both constants in Px(), which probably comes from the layerui display_scale header, so they scale the same way as everything else. I'm leaving the frame sizes alone because they are already scaled. The centring math is already proportional and needs no change.

Before relying on Px, I still need to check that it is reachable from this file and that it uses the same dpi the images were scaled for. Otherwise the gap and the icon could disagree. A test should draw both controls at the design dpi and confirm the text offset is unchanged (5 and 3). It should then draw them at a scaled dpi and confirm the offset equals the frame width plus the scaled gap.